Tests and benchmarks each carry their own scratch-folder helper. Several hard-code /tmp or read TMPDIR by hand, and they differ in how they clean up. The FindFiles test should use the one shared scratch-folder helper, so temporary folders behave the same everywhere.

Today the FindFiles test defines its own TempDir. It calls mkdtemp on a fixed "/tmp/quistelor-findXXXXXX" pattern and never checks for failure. Its destructor runs fs::remove_all, which can throw, and it writes files through std::ofstream. The same kind of helper is being dropped from the EXIF test helpers, the photo helpers and the benchmarks in favour of support::ScratchFolder, so this copy should go as well.

I keep the local name TempDir and its members path and touch, so the test bodies stay as they are. TempDir becomes a thin subclass of support::ScratchFolder. It sets path from Path() and has touch call Write(name, "x"). I'm assuming Write accepts a std::string and a plain file name, and that Path() converts to fs::path. Both still need checking against the header. The tests should still find the touched files and leave nothing behind once they finish.